The wizard tests each make and remove their own scratch folder under /tmp by hand, and each does it a bit differently. I want them to share one scoped test folder instead. That way setup and cleanup are consistent, and the home-folder default for new images can be tested.

Right now TargetVolumeTest makes its own folder in SetUp with mkdtemp on a /tmp pattern, asserts that the call worked, and wipes the folder with remove_all in TearDown. The image-file and key-page fixtures repeat the same thing with their own patterns. The image-file one also resets permissions before removal. I will replace all three with a test::ScopedStateRoot member and take root_ from state_.path(). Because root_ is declared after state_, it is initialized afterwards, so the order is correct. KeyPageTest keeps its SetUp, which still writes key.bin, the folder and the pipe into root_.

This only works if the scoped root handles removal itself. That probably includes restoring permissions, which the image-file fixture used to do by hand, but I still need to check the helper for it. Alongside this, HomeFolder moves out of the two wizard sources into image_file_logic so that a test can reach it. The create wizard's default path also switches to a filesystem path join. Tests should pin down that HomeFolder returns "/" when HOME is unset or relative.